The round loop that shoots a selected patch tree has grown hard to follow. Capturing and measuring a whole shot, and the overshoot bookkeeping that makes a node's triangles owe the extra light, sit inline next to the local-shot path. The energy-conserving factor for the far receivers is also computed inline at the end of the round. I want both pieces separated and named so the round reads as a plain sequence, with results unchanged. I also want the closed-room exactness test to cover the default refinement rule, where emitters shoot per triangle first, not only the patch-from-the-start setting.

Today `runRound` plans the round, snapshots each planned node's unshot light into `sent_`, and walks the plan. For a whole shot it first settles any pending far give and then does a lot inline. It captures from the shot's position and normal, bumps `wholeShots_`, and calls `measureWhole` with the top object's reflectance. With overshooting it copies `gathered_` into `extra` and loops over the node's triangle range, calling `owe` on each through `objectBase_` and `tree.order`. After the loop, if a whole shot is still owed, it computes a scale inline. The scale is one minus `(localUsed - nearCentre_)` over `farCentre_` plus the part of the first shot's area not in `seenCentre_`, clamped to 0.5..1.5, and it stays 1 when either quantity is not positive. The same routine holds both the "what a whole shot does" and the "how far shares are corrected" logic, which makes it hard to reason about the loop's state (`wholeSent`, `localUsed`, `owed`).

I plan to move the whole-shot work into a member that captures, measures and, when overshooting, charges the node's triangles, then returns what was sent beyond their light. It returns a zero vector when not overshooting, matching the old `Vec3()`. The correction factor becomes a const member that takes the shooter's area and the local form-factor sum. The loop then only tracks `wholeSent`, `extra`, `localUsed` and `owed`, and settles the far give with the computed factor. The comment about emitter triangles going one after another belongs at the point where a previous whole shot is settled, because that is why `owed` can already be true there.

The extracted shot takes its object from the planned node rather than from the round's top. Inside it I only have `planned`, and that reads naturally. It should be equivalent because every planned node should lie in the selected top's tree, but I still need to confirm that `planRound` never plans nodes from another object. If it does, reflectance and `objectBase_` would now follow the node, which is probably the right meaning anyway. For the scale I write the guard as the negation of "greater than zero", so a NaN local sum or empty far set still gives a factor of exactly 1, as before. The clamp bounds stay 0.5 and 1.5.

The header needs declarations for the two new members, next to `measureWhole` and `giveFar`, with short comments. The factor's comment can point back to the existing explanation of k. Nothing else should change in behaviour: `wholeSent` is still the shot's unshot light plus the extra, and `localUsed` still resets per whole shot.

For testing, the cube-room test already checks that B = E / (1 - rho) is reached with emitters as patches, with and without overshoot. I want it to iterate over a small table of runs that also includes the default `RefinementRule`. In that rule emitters shoot per triangle in their first round and as patches afterwards, which is how users get it. The same tolerances should hold: worst triangle under 0.12 and area-weighted mean under 0.01. The info line should report which rule ran so the rounds and errors can be compared.